When a large XLS export is written to a file, every byte sits in the page cache until the final sync, and the export then stalls while all of it goes to disk. The wanted behaviour is for the disk to start writing each piece as soon as it is written, so less is left to wait for at the end.

XlsRecordStream sends bytes to the device in two places. One is write(), when a single chunk reaches kFlushSize: it flushes the buffer and then writes the chunk directly. The other is flush(), which drains m_buffer. Both call writeWhole and then advance m_flushed, and nothing asks the system to write those pages to disk early. I want a writeback request issued right after each of these writes. I don't want to add it in two places, so I am moving both paths into one private helper, handOver, which does the write, the writeback request and the m_flushed update.

The file offset is m_base plus m_flushed, read before the increment, because m_base is where the stream begins in the device. startWriteback has to do nothing for devices that are not files and on systems that offer no such request. patch() rewrites bytes that were already written and gets no writeback. A test should check that the bytes and m_flushed stay unchanged on both paths, and that a non-file device such as a QBuffer still works.